Printing a report or an image opens a printer chooser and then prints blind, with no way to see the pages first. Users want the usual print dialog with a preview of the real pages. The FISCALIA_PRINT_TO file output must keep working, and so must the cancelled/failed results.

Right now openPrinter sets the document name and page layout. It then either points the printer at the FISCALIA_PRINT_TO PDF or asks dialogs_.choosePrinter, which returns only a yes or no. printReport and printImage each begin a QPainter and draw afterwards, so the dialog never has the drawing code. That means it cannot offer a preview. The fix is to hand the drawing over as a callable, a PagePainter defined in the Dialogs header, which PrinterOutput now has to include. A single public print then takes the printer, the name and that painter. With the environment target set, it calls the painter directly. Otherwise it lets dialogs_.print drive both the preview and the real job, and maps the PrintOutcome to Result. Each caller's body moves into a lambda.

The error_.clear() call moves into print. Any message the lambdas set is kept, and a generic "could not be printed" text fills in when none was set. Every Dialogs implementation has to change: QtDialogs, the scripted test double, and the silent one in the profiling tool. Tests should check three things: the preview page count comes from the same painter, a cancel gives Cancelled with no error, and a painter failure gives Failed with its own message.